If the X display is lost before play begins, for example while the window is still opening or a box is up, nothing watches for it. The run should still end cleanly when this happens. It should exit with code 1, write nothing and report that the game ended before play with nothing to save, because no session has started.

The comment on HostWatchDisplay says to start the watch only once the session is in play, meaning the battery save has been read or an autosave or resume state loaded. That way nothing end_run writes can overwrite a save with a session that never began. The side effect is that the window's early life, the opening and any box before play, has no watch at all. In end_for_lost_display, a null s_watch.end_run already falls through to HostSessionExitCode(1). I can reuse that case: start the watch when the window opens with a null end_run, then start it again with the real end once play begins.

I prefer this to adding a separate early-phase watcher, because the null check is already in place. The breadcrumb needs a third text so the report says the game ended before play with nothing to save. The header comment has to describe both starts. A test should pin down that losing the display before play exits with 1 and writes nothing, and that losing it after play still runs end_run.